The board screen still has no answer for several things the game design expects it to handle. Minigames and story pages cannot run on it, so the skip buttons do nothing. Adventure players get no tips and no help pages the first time they meet a new kind of board. Target tiles do not fly into place when they appear. Layouts added on top of the board and the collection bursts are not wired up. The screen should handle all of these, because today those parts of a level simply never happen.

Today the board widget derives from BaseDialogWidget, LayoutListener, BoardAppearEffect2Listener, JewelInGameListener, ObjectsManagerListener and a few others, and nothing more. OnLineMoveArrived takes a plain int and sits under the comment about open items that nothing in the game starts. In the button code, kBtnSkipGame falls through to kBtnSkipDialog, whose body only says that without a minigame or story pages there is nothing to skip. The hooks are there, but no path reaches them, and the widget is not registered as a listener for swaps, history, minigames, the remover effect or line-moving flyers.

The fix is to make the board a listener of those five sources: SwapListener, HistoryListener, MiniGameListener, EffectRemoverListener and LineMoveObjListener. It then gets the real callbacks. OnTargetAppear and OnSwapEffectDone come from the swap side. OnMiniGameFinished comes from minigames. OnRemoverFinished and OnRemoverTargetReached come from the remover. From line moves it gets OnLineMoveArrived(LineMoveObj*), which reads the flyer's mTag. I could keep the int signature and have each flyer carry a callback, but once the flyer owns a tag it makes more sense for the listener to take the flyer and look up which target it was. In OnTargetAppear I set the tag to the move's index in the list. Moves whose tile is missing, or whose layer, row or column is out of range, are skipped so that a broken move cannot index outside ScreenPos.

Story pages and minigames need state on the widget. The PageBook lives as a value member, with OnPageItemStart and OnBookEnd, so the skip-dialog button can end the book while the state is 14. The running minigame goes in a unique_ptr. It is built through an mMakeMiniGame function object rather than a hard-coded switch, so tests can put in their own game, and mIsRoomGame works the same way. While a minigame is running, the hint button goes to the game unless it is closing, and the mouse-down click sound is left out. Skipping marks finishedBySkip, hides the skip and hint buttons, closes any tip and asks the game to skip. ResumeAfterMinigame brings the HUD and controls back, the same way as after a skip.

Tips and help pages are for adventure mode only. Each one shows once per player, tracked in the player's mTipsShown, and a tip can be forced. CloseTip(onlyIfOld) lets ShowPairEffects clear an old tip without hiding one that has just opened. The tip about the game type label is tied to stage 0, level 3. A help page pauses the board, and closing it must unpause it. Asking for the same page again after that must not pause anything.

The rest is bookkeeping. mBlowEffects holds the collection bursts, and UpdateBlowEffects checks the board once the last one is gone. mRemoverTargets keeps the remover's tiles in target order. OnLoadNextLayout and OnAddLayoutDone stage a layout in mStagingModel and merge it into the model. The implementation file needs headers for the flyer animation, and the test fixture needs data/coll.anim copied.

The tests should pin down the following. The first play of a board kind opens its help page and pauses. Closing it brings mPauseCount back to 0. The page's mTipsShown entry is set, so calling ShowHelpPage again does nothing. The board fixture should mark all tips as seen so the existing tests are not covered by dialogs. I would also like a check that the flyer's tag is passed back to TargetDone.